The search tests break on platforms that do not use "/" as the path separator, such as Windows. They split catalogued paths on "/" and store hand-written folders exactly as typed, so the records differ from what the program produces there. The tests should build and compare paths in the platform's own form, so the same suite passes on Windows and on POSIX.

Today the SearchTest fixture takes a real file path, looks up its status, and splits it into folder and name at the last '/'. On Windows the file services now give back paths that use the platform's separator, so that split lands in the wrong place or finds nothing. AddRecord has a second problem: it copies the folder string into record.folder unchanged. Tests write folders with "/", so on Windows the records would not match anything the program catalogues itself.

I'll split on kNativePaths.separator and pass the folder through NativePath before storing it. Tests can then keep writing readable "/" paths, and the stored records end up in the platform's form. The other tests wrap paths in NativePath inside individual tests, but here the fixture converts them once instead. I'll update the comment so it says folders are given with "/" and stored natively. Assertions that compare displayed paths probably need NativePath too, and I still need to check them. A test should confirm that records added from real files and records added by hand both come out with the native separator.